The heading drawn above the ticket-check chart reads stiffly in Russian. "Проверено:" with a colon, the repeated "тираж", and "ожидание случая" (the expectation of chance) read awkwardly to users. The grey bars should be explained plainly as what pure chance would have given. The facts shown stay the same.

PaintTicketChecks draws a single caption at the top of the image, built from the first TicketCheck. It gives the number of draws checked through russian::counted with kDraws, then the latest record through russian::wholeNumber, then a legend for the blue and grey bars. The data is fine. The wording is the problem. The colon after "Проверено" is odd, "последний тираж" repeats the noun that the counted phrase has just given, and "ожидание случая" is a jargon-like literal of "expected value". I reword it to "Проверено N тиражей, последний — запись M" and describe the grey bars as "что дал бы случай".

I change only the string literals. The Text wrapper, the position (4, 16), kHeadingHeight and the loop over checks stay untouched. Since "последний" now has no noun of its own, it has to sit right after the counted draws phrase so it clearly refers to a draw. A new caption line of about the same length or shorter should still fit the width, but that is worth a glance. Any test or snapshot that compares the heading text needs updating to the new wording.